The Ostrel server code builds every footer by passing ServerProgram::Ostrel into a generic footer routine, and it pulls file_name_rule.h in by a bare name. Ostrel footers should come from an Ostrel-owned place, and includes should name their real location, so module boundaries stay clear.

Today this file builds the footer of the foreign-part notice as Footer(ServerProgram::Ostrel, run.settings.longFooter). The same call is repeated across the reception and request code, and one spot uses LongFooter(ServerProgram::Ostrel). Each caller has to know about the ServerProgram enum even though it only ever passes Ostrel. I am moving that choice into an Ostrel state header, ostrel/state/footers.h. It offers OstrelFooter(bool) and OstrelLongFooter(), so callers pass only the longFooter setting. I prefer this to keeping a local alias like kOstrel in each file, which one file already does. The footer text itself should not change.

The bare "file_name_rule.h" include becomes "sevenplus/file_name_rule.h", matching where the header probably lives. Every file that built Ostrel footers needs the new include. A test should check that OstrelFooter gives the same short and long text as the old Ostrel footers.